The benchmarks no longer match the game's run state. The surface the game draws each frame onto now sits with the presentation state rather than on the run state itself. The benchmarks still reach for the old surface, so they stop compiling. The map blit, the sky-then-terrain draw, character update and drawing, shots, and the endless-fall update should all be measured against the same frame surface the game really renders into. That keeps the timings representative of play, and the benchmark reports and counters should read as before.

Every drawing or updating benchmark in this file hands the session's `s->screen` surface to the code under test. `BM_DrawMap` and `BM_DrawMapWithSky` pass it to `map.DrawMap`, the latter along with `&s->sky`. `BM_CharaUpdate` and `BM_FallUpdate` pass it to `chara.UpDate` with the map image, score, keys (`0` in `BM_FallUpdate`) and game state. `BM_CharaDraw` passes it to `Draw`, and `BM_Shots` passes it to `DrawAllShot`. The run state has been reorganised so the per-frame surface lives under its presentation part as `present.frame`. The old member is probably gone, and that is why these calls break.

The fix is to point each of these calls at `s->present.frame`. I could leave a `screen` alias on the run state to keep the old spelling working, but then two names would refer to one surface and could drift apart. That would undercut the point of grouping presentation together. I could also give the benchmarks their own surface, but then the timing would no longer reflect the pixel format and size the game actually draws into, and the blit costs could shift. Reaching through the session to the real frame keeps the measurement honest.

Nothing else about the benchmarks should move. The sky pointer, the key schedule from `KeysAt`, and the respawn check on `damageState` and `kScreenHeight` in `BM_CharaUpdate` stay as they are. So do the trail setup in `BM_CharaDraw`, the `fall_speed` counter and the `Report` labels. Alongside this, the pause notice now takes its key bindings as an argument instead of fetching them from the current run, and its glyph-sheet constants come from elsewhere. Any benchmark or caller that shows the notice probably needs a look so it passes bindings explicitly. I also want to check the rest of this file and the `Session` helper for any remaining uses of the old surface.

A check should pin down that the benchmark binary builds and that each of these benchmarks runs to completion. `BM_FallUpdate` should still report a `fall_speed` counter. `BM_DrawMapWithSky` should still draw the sky before the terrain on the same frame the game presents.